The wrap box always starts every line at the left edge and has no way to place its lines otherwise. The level chooser on the pages is a plain horizontal row of radio boxes, so in a narrow window a long label runs past the edge instead of moving to a second line. Turning the chooser into a wrap box would fix the overflow but would lose its right-hand placement. The wrap box should take an HAlign argument (left by default, plus right, centre and fill) and apply it to each line separately, so the chooser can wrap and stay right-aligned.

Today `SWrapBox` has a preferred size, inner slot padding and the use-allotted-size flag, and `RefreshAttributes` watches only the preferred size. `PlaceChildren` walks the slots and starts a new line when the next child would pass the wrap width. It fills `FPlacement` entries with the slot index, X, Y and width, and the `EndLine` lambda closes each line. X always counts up from 0, so every line hugs the left edge. `MeasureContent` calls the same routine with no output array and uses only the size it returns. `ArrangeContent` calls it with the allotted width passed through `WrapWidthFor`.

I want alignment to change only where children are placed, not how much room the box asks for. Right and centre only shift a line, and fill stretches the children on it. In every case the lines and the widest line stay the same, so measurement can stay as it is. That is why I keep `PlaceChildren` alone and add a separate pass, `AlignLines`, which only `ArrangeContent` calls after placement. It aligns against the allotted local width rather than the wrap width, because when the allotted size is not in use the two can differ, and the lines should sit in the box the widget really has. I could also do the work inside `EndLine`, which already knows where the line starts in the output. But that would mix the wrap-width bookkeeping with the box width, and it would put code into the path that measurement also runs.

For that pass to find lines again, each placement needs to know which line it is on. I add a `Line` counter that `EndLine` increments, and I store it in the placement. The pass then groups runs with the same line number. A line's width is the right edge of its last placement. A child that fills the rest of a line makes that line as wide as the wrap width, so it gets no room to move. For right and centre, every child in the line shifts by the spare room, or by half of it, rounded down with `std::floor` to keep whole pixels. For fill, every child's width is scaled by box width over line width, and later children shift by the growth of the earlier ones, so the gaps keep their size. A line width of zero must not divide, so the scale falls back to 1. Left returns at once, which keeps current users unchanged.

The alignment is an attribute, so it can be bound. I cache it in `Construct` with left as the default, and `RefreshAttributes` now flags layout and paint when either the preferred size or the alignment changes. The header still needs the `HAlign` argument and attribute, the cached value, the `Line` field on `FPlacement`, and the declaration of the new const method. I need to check those there.

On the chooser side, the horizontal box becomes a wrap box that uses the allotted size. It is right-aligned with 4 of vertical inner padding and keeps the 12 of right padding on each slot. The radio box is built by a small helper so the three slots don't repeat it.

A test should show a 300-wide window holding boxes of 100, 60 and 150 with 10 by 4 padding, so A and B share the first line and C gets its own. For left, right, centre and fill, it should pin the left and right edges of A, B and C. For fill that means the exact proportional widths the scaling produces. It should also check that C's top is the same in every case, so it is clear that alignment never changes the line breaks. A page test should check that the chooser wraps in narrow windows in several languages and that no text runs past the page edge.